A currency editor does not show a stored value that lies outside its limits. That happens when the value was typed elsewhere or the limits were narrowed since. The editor silently changes the value to the nearest limit, so the operator sees a number that is not the stored one. Leaving the field can then report the shown value as an entry out of range. Such a value should be displayed exactly as stored and marked in red until the operator enters a value within the limits. A step from it should land inside the limits. Leaving it untouched must not count as a bad entry.

Today `showValue` only leaves the empty state and calls `setValue`. `QDoubleSpinBox` clamps whatever it is given to its range, and that range probably follows `m_lowerLimit` and `m_upperLimit` as set in `setLimits`. So a stored value above the upper limit shows as the upper limit, and nothing tells the operator. The limits are meant to restrain typing in this editor, not to rewrite what is already stored.

I will widen the range in `showValue` just enough to hold the value, using `std::min` and `std::max` with the limits, before setting it. I wrap that `setRange` in a `QSignalBlocker`, because a range change can clamp the current value. That would emit `valueChanged` and trigger `leaveEmpty` or the new marking logic. A new private `markOutside` holds the state in `m_outside`, exposed as `outsideShown()`. It colors the line edit's text red, or back to the widget's own text color. When the mark ends it restores the range to the limits, again with signals blocked. The `valueChanged` handler ends the mark once a value within the limits arrives. The comparisons are inclusive, so a value exactly at a limit is never marked. `setLimits` clears `m_outside`, since the old state no longer applies to a new range.

Two other paths need care. First, `stepBy`. With the widened range, the base class would step within it and could stay outside. So from a marked value, when not read-only, I clamp `value() + steps * singleStep()` into the limits myself; the result is within them and ends the mark through the handler. Second, `typedOutOfRange`. It parses the text and would flag the untouched shown value. When the editor is marked, I compare the normalised text with `FloatToStrDec(value(), decimals())` under the same separator normalisation. If they match, the text is the stored value left as it was, not something the operator entered, and it is not reported. Any other out-of-range text is still reported as before.

A test should do the following. Show a value beyond the upper limit and check that `value()` equals it and `outsideShown()` is true. Check that `typedOutOfRange` is false while the text is unchanged. Check that a single step up or down lands within the limits and clears the mark. Check that typing an in-range value clears the mark and restores the range. Also check a value exactly at a limit, which must not be marked, and a read-only editor, where a step changes nothing.